When a half-typed, unreadable date sits in the 入库时间 box of the stock-in window, clicking 确定入库 should not book anything. The box puts the old date back and shows its warning, but the booking must also stop. Otherwise a receipt gets stored under a date the user never confirmed.

Today the date box refuses an unreadable entry when it loses focus. It restores the previous date, shows the "必须是1900-01-01至2099-12-31之间的日期" message and keeps entryRefused() true while it does. The merchant editor already checks this with its own DateEntryRefused() over its dates_ list. The stock-in window probably has no such check, so the same click that takes focus from the box also books under the restored date. I would rather not copy that member into every window. Instead I move it into a free function, DateEntryRefusedIn(const QWidget&), next to DateBox. It scans findChildren<DateBox*>() of the given area, so each window only needs to call it with itself. The merchant editor switches to it. The stock-in 确定入库 handler still needs a look, so I can add the same early return there.

The test fills a good entry and sets the date to 2026-05-01. It then types "202" into the box and clicks 确定入库. It should pin down three things: exactly one message with the refusal text, the box keeping 2026-05-01, and no rows in 试剂变动.